The plain-file reader accepts its size limit as a signed 64-bit value, so a caller can pass a negative number or an enormous one and effectively read without any limit, which could fill memory. A limit should always apply and stay bounded, and the signature should make that plain to callers.

Today ReadPlainFile takes maxBytes as int64_t, hands it to Classify, and then converts it to the read limit with a static_cast to size_t. A negative maxBytes would turn into a huge size_t there, and a value near the int64_t maximum works the same way, so in practice the read has no limit. I could keep the signed type and reject bad values at run time. Changing the parameter to uint32_t is simpler: no negative value can be written as such, the largest possible limit is about 4 GiB, and the limit follows directly from the type, so `const size_t limit = maxBytes` no longer needs a cast. Classify keeps its int64_t parameter, and a uint32_t widens into it without loss.

The callers' limit constants have to change to uint32_t as well: kMaxPictureFileBytes (64 MiB) and TLookupTable::kMaxFileSize (10 MiB). Both values fit easily. Any other callers still need a look, because a wider or negative argument would now narrow implicitly. I am extending the header comment to say that a limit is always given. A test should confirm that a file at the limit still reads and a file past it is refused as too large.